The car tab's TCP server accepts any number of cars. When two send at once, their bytes reach the same parser interleaved and the frames come out as garbage. The server should serve one car at a time. A second car should be turned away, unless the current one has gone silent long enough to count as dead, in which case the newcomer should take its place. The tab should also say plainly who is connected, who left, who was refused and who was cut off, with the time.

In createNetworkSources the car tab builds its TcpServerLink, sets the gather interval and hands it to the network panels. Nothing limits clients, so every accepted socket feeds receivedFrom into one frame parser. The GPS tab already caps its server with server()->setConnectionLimit(1) when the button is clicked. That only refuses newcomers, though, so a half-dead connection would lock the device out until someone restarts the server. The link is gaining setSingleClient, which sets the limit to 1 and enables idle replacement, by default after kIdleMs. The car tab should call it once at creation rather than copy the GPS approach.

I'll put this in a small watchTcpServerClients called right after the server is made. It enables single-client mode and connects clientConnected, clientDisconnected, clientRefused and clientCutOff to one local note lambda. The lambda appends a line with the time as hh:mm:ss, the peer as [ip:port] and the event text. It keeps only the newest three lines and shows them joined by newlines in ui->car_tcp_server_status. Three lines covers the worst sequence, a silent car being replaced: the cut-off, the disconnect, then the new connect. For cut-offs the reason text comes from the link itself, so I show it as is instead of inventing my own. The refusal text states that only one car is accepted at a time. The label widget probably needs adding to the car tab's form, so the .ui file needs a look.

The same signals should be surfaced in the GPS tab log and on the net tab's server page, and the GPS tab should drop its click-time limit in favour of setSingleClient. Tests belong at the link level: a single-client server must hand a silent client's place to a newcomer, and a peer that takes nothing must be cut off with a reason followed by a disconnect. Checking the car label's text is optional.